Saving a new file briefly clears the process's umask. To learn the mask, the writer sets it to zero and then puts it back. The explorer runs several threads, so a file that another thread creates during that moment gets no mask and ends up world-writable. Saving should leave the process umask untouched. New saved files should still get 0666 with the user's mask applied. Both programs must keep working where the system offers no way to read the mask without setting it.

When the target does not exist yet, TSafeFileWriter::Open works out the mode for the temporary file with ::umask(0) followed by ::umask(Mask). It then applies 0666 & ~Mask through fchmod. An existing target keeps its own st_mode & 07777. The set-and-restore pair is harmless in a single thread. The umask belongs to the whole process, though, so between the two calls every open() or mkdir() in any other thread runs with no mask. The explorer has threads, and a save can overlap with another thread writing files.

Linux reports the mask in the "Umask:" line of /proc/self/status, and reading it there changes nothing. I will add FileCreationMask(). It reads that line with ReadWholeFile, parses the octal value with std::from_chars, and rejects anything unparsable or above 0777. Where the proc file is missing or its value is rejected, the only option is the old set-and-restore pair. So the function caches its result in a function-local static and computes it only once. Both main()s, the GUI one and the command-line one, call it first thing, before any thread exists. After that, the fallback can no longer race with anything. I am not keeping the per-call umask dance behind a mutex. A mutex only orders umask callers, and the other threads' open() calls do not take it. Caching has one cost: a later change to the umask made by the program itself would not be seen. As far as I know nothing in the project changes the mask after start-up, but that still needs a check. Open then uses 0666 & ~FileCreationMask() for new files, and existing files keep their own mode.

The header needs sys/types.h for mode_t. It also needs a comment explaining why callers must ask early.

The test must not depend on scheduling luck. I will interpose umask in the test program with an extern "C" definition that counts calls and forwards to SYS_umask through syscall(). The test reads the mask while it is the only thread and checks that FileCreationMask() agrees. That first call may be the one that fills the cache, and on the fallback path it would bump the counter, so the baseline is taken afterwards. Then it records the call count. A second thread keeps creating and deleting files with O_EXCL and 0666, and uses fstat to check that each file has the expected mode. The main thread opens many writers for a new target without committing, which skips the fsync, until the other thread has created enough files. It then does one real WriteFileSafely.

The test asserts that the umask call count did not change, that no unmasked file appeared, that the saved file has 0666 & ~Mask, and that the umask is still Mask. A zero umask cannot show a difference, so the test skips in that case. If the other thread fails to create a file, it sets Created to the target count so the save loop ends instead of spinning.